The generic "操作数据库时出错！" message that dialogs show when a database operation fails is built the same way in several places. The BS info dialog, the BS list dialog, the stuff info dialog and the BS data admin each keep their own local helper for it, and the stuff usage dialog writes the whole expression inline. If the wording or the way failure details are attached ever changes, every copy has to be found and edited by hand, and they can drift apart. The text should be defined once, next to the global database settings, so that every caller shows the same message with the same failure description.

Right now this file has an anonymous-namespace DatabaseErrorText() that calls CTQDBGlobalSetting::GetGlobalSetting()->DescribeFailure with the fixed string "操作数据库时出错！". OnBtnExecute uses it for each failure branch. That covers a failed AddIfNotExist of the type in add mode, a failed code add, and failed UpdateIfNoOther calls for the type and the code in mode 2. The same helper is copied word for word into the list dialog, the stuff info dialog and the data admin source. The usage dialog inlines the same expression. Nothing is wrong in behaviour, but it is one message kept in five places.

The code already points to the obvious home for it. Every copy first fetches the global setting object and then asks it to describe the failure. So I'll give CTQDBGlobalSetting its own DatabaseErrorText() that wraps DescribeFailure with that fixed text. I'll delete the local copies and call the member at each site. I'd rather do that than move the free function into some shared utility header. The message depends entirely on the global setting's failure state, so keeping it on that class keeps the wording and the details together. The data admin also has DeleteErrorText, but that one takes a table name, so it stays as a local helper.

In this file the call sites just switch to the member call. The DBS_Failed branches still show a Critical box and return as they do now. The other files need the same swap, and the header and implementation of CTQDBGlobalSetting need the new member. A test should check that DatabaseErrorText() returns exactly what DescribeFailure("操作数据库时出错！") returns, both with and without a recorded failure.